The manifest signing commands (keygen, sign and check --key) print their results straight to standard output with printf and write launcher errors straight to standard error. That keeps them from sharing the reporting path the other tovin-manifest commands are moving to. It also makes their output hard to capture or reshape, for example in tests or when publish wants to tell what happened in its own words. These commands should report their findings, results and launcher errors through the caller's reporting channel. What they tell the user should not change.

Today generateKeys prints two lines with printf, one naming the private key and one naming the public key. signManifest prints "signed ... (N bytes, SHA-256 ...) in ...; summary". Both then return flushOutput(). When the manifest will not decode, manifestBytes fprintfs the decode error to stderr and returns reportedFailure(). The header comments say "on standard output" and "on standard error". The cause is that output is hard-wired to stdio. Publish has its own say() helper with a "publish:" prefix, so the commands don't compose.

I'll pass a Reporter& into generateKeys, signManifest and checkManifestSignature. That follows the change publish is getting, where failedAbove and dryRun take a reporter. manifestBytes also takes the reporter and calls launcherSays with the message tagged Problem::Manifest. Each printed line becomes a reporter.result call, and the functions return reporter.flush() instead of flushOutput(). For checkManifestSignature I drop the default on minDays, because a defaulted parameter can't sit before a required one. Every caller that relied on that default has to pass std::nullopt explicitly. I still need to look at what calls it, probably the command dispatcher and maybe publish. I'm also updating the file comment to point at update/signature.h. The include still says release/signature.h, and I need to confirm which path is right. The length field moves from a cast under %llu to std::to_string, which should read the same.

The comments should speak of "findings" and "the launcher's error, already told" rather than naming stdout or stderr. An edge case is the "already told" contract: manifestBytes must report through the reporter before it returns reportedFailure, so the error isn't told twice or not at all. A test should pin down that a recording reporter receives exactly the two keygen lines and the single sign line with their current text. It should also check that an undecodable manifest reaches launcherSays as a Manifest problem and that nothing goes to stdio.